The "📦" objects button and the long-tap "manage objects" item on the map only show "Раздел в разработке." They should open a real object manager listing the user layer. It must stay in step with layer changes and keep the map's changes when closed with OK.

Today BtnObjectsClick only calls Dialogs::message with "Раздел в разработке.", and the context-menu item cmManageObjects produces the same text. I want one object manager per map window, held in a QPointer member. An accessor creates it on first use with WA_DeleteOnClose, and ShowObjectManager shows and raises the existing one rather than opening a second. A QPointer fits because the form frees itself on close: the pointer clears on its own, so the next "📦" builds a fresh one. It is better than an entry in FDialogs, because the manager must outlive single dialogs and be found again.

The layer changes from many places: the long-tap dialogs, the polygon API, a full-data import and the database overlay. So I hook the user layer's OnAdded, OnRemoving and OnClearing callbacks in FormCreate and forward them to the open manager. It must never list a freed object. On FormDestroy the manager goes first, and then the callbacks are cleared. On closeEvent the manager is closed. Its OnClose callback saves and repaints only when the result is OK and the window is not closing. Tests should show that "📦" opens a visible manager with no message, and that the menu item lists as many rows as the layer holds.